The edit-round-trip fuzz harness still refers to the radio and sheet types by their old prefixed names and old header paths. The rest of the project now keeps these types inside a project namespace under plainer names, so the harness no longer matches the code it drives. It should be brought in line so it builds again and keeps checking what it checked before. An edit must not change the image's size or touch bytes outside its own field, and a shown value must survive being typed back. Its behaviour should not change.

The harness builds an `Edit` around one field cell. It holds an image-backed cell context, an active-cell engine over that context, a cell object and a grid counter. `Evaluate` points a request capsule at the cell and grid and runs `evaluateCell`. `Type` sends edited text, `Pick` presses enter, takes the opened list from the context and answers with a chosen entry, and `Shown` evaluates an empty request to read the displayed text. `checkOnlyOwnBytes` compares two EEPROM images byte by byte against the field's regions. `isNameText` picks out the free-text labels through the `cmcCells` namespace. The fuzz entry point copies the document's current image into a `cmcEeprom` before editing, and copies it again later before retyping the shown text.

The project has moved its core types into `namespace marlo` and renamed them. The exchange sources and the benchmark use the new names: `MemoryImage` in `core/memoryImage.h`, `CellRequest` in `radio/cellRequest.h`, `CellEngine` in `radio/cellEngine.h`, `CellModel` in `sheets/cellModel.h`, and the `CellLabel` namespace for the label constants. Nothing in this harness uses those names yet. It must follow the same mapping: `cmcImageCellContext` becomes `ImageCellContext` from `radio/imageCellContext.h`, and the list returned by `TakeOpenedList` becomes `OpenedList`. The request constants `kEditedText`, `kEnter` and `kChosen` keep their names and move onto `CellRequest`.

Library sources open `namespace marlo` themselves. The benchmark is a client, and it puts `using namespace marlo;` at file scope. The harness is a client as well, so I'll do the same rather than wrap it in the namespace. Wrapping would be wrong here, because `LLVMFuzzerTestOneInput` is an `extern "C"` entry point the fuzzer looks up globally, and it must stay outside any namespace. Qualifying every use with `marlo::` would also work, but it adds noise for no gain and differs from the benchmark.

A few resolutions need care. `isNameText` keeps its local `using namespace` on the label namespace, which now reads `CellLabel`. That name lives inside `marlo`, so it only resolves because the file-level directive comes first. `evaluateCell` is called unqualified. It should be found through the using directive or by argument lookup on `CellEngine`, but I'll confirm it really is in `marlo`. The `Check` helper, `cellFields` and `OpenedDocument` keep their headers as they are here, and I don't expect their names to change, but they need a look in case they moved too. The anonymous namespace and the global `document` pointer stay as they are. The include list stays alphabetised, which places the engine header before `radio/cellLabels.h`.

Nothing else in the logic moves. `before.Assign(document->current)`, `Size`, `GetByte`, `Equals` and the field-region check keep their calls and only the type name changes. That relies on `MemoryImage` keeping the old image's member functions, which the other files suggest but which I'll check when compiling. The `Pick` path assumes the engine still leaves an opened list on the context after enter, under its new type name.

A rename like this is tested by building the fuzz target and running it over its existing corpus. It should fail only where the old checks failed: the image size changing, a byte outside the field changing, or a shown value not surviving retyping. A compile that passes but resolves a name to some other entity, such as a leftover global alias, would be the quiet risk. So I'll also make sure no old `cmc` header is still reachable from this target.